Every run of the DF-e commands (chave, novos, ciencia) needs `--certificado A1.pfx` and a password source, and files go wherever `-o` points. An office that handles several companies repeats the certificate path, password and output folder on every call, and nothing records what was saved. Instead, one should be able to name a registered company by its CNPJ and have its certificate, password and folder used, with files landing under a per-company, per-month folder unless `-o` is given. Each saved document should also be recorded in a catalog whose location can be chosen.

Today ParseDfeArguments walks the arguments against kValueOptions. Each entry pairs an option with the commands that accept it. It fills DfeArguments with the certificate, the UF, the CA files and the output folder. After parsing, any command other than certificate with an empty certificate is rejected with "falta --certificado A1.pfx". So there is no way to reach a certificate except by its path, and the output folder is just a string, with nothing saying whether the user chose it.

I'll add two value options, `--empresa` and `--catalogo`, both accepted by chave, novos and ciencia. Each is stored once, guarded by the existing `once` helper, in `company` and `catalogFile`. The certificate check then passes when either the certificate or a company is present, and the message mentions both. I'm keeping `--certificado` as it is rather than replacing it: scripts already depend on it, and the certificate command keeps its own path. Whether giving both `--certificado` and `--empresa` should be an error or an override is still open. The parser only stops requiring the certificate. The company lookup that runs later has to settle it, and I'll check what it does.

The output folder needs more care. With a company, the default becomes PASTA/CNPJ/AAAA-MM/, but an explicit `-o` must still win. The parser already sets a local `folderGiven` flag. I'll also record `outputGiven` on the parsed result, because the code that runs the command has no other way to tell a user-chosen folder from the default value. I'll look for any other spot that sets `outputFolder` so that the flag stays accurate.

Elsewhere, DfeArguments gains the `company`, `catalogFile` and `outputGiven` fields. The command runner has to resolve the company from the registry. It also has to look up the password in the secret store; the entry point now builds one with SystemSecretStore and passes it into the context. The runner must also build the dated folder and write to the catalog. By default the catalog is $VELLORA_CATALOGO or $XDG_DATA_HOME/vellora/vellora.sqlite. The help text gets the two options and a pointer to `empresas`, `sincronizar` and `notas`, each with its own --help.

For tests, I want to pin down these cases. `--empresa` alone satisfies the requirement on chave, novos and ciencia. Neither option still fails with the new message. Repeating `--empresa` or `--catalogo` is a usage error. Both options are rejected for a command outside their list. `-o` sets `outputGiven`, and its absence leaves it false. The existing `--sim` without `--ciencia` check should behave exactly as before.